The designer has no way to turn a picture into a colourwork chart. Users have to place every coloured stitch by hand. They want to pick an image from the File menu and get a new colourwork chart built from it. Scripts need the same thing from the command line, through `--from-picture`.

The main form header declares one slot per menu entry, with names such as Speichernunter1Click and ExportierenalsBild1Click. It also keeps a QAction pointer for each entry, set to nullptr and assigned in createMenus. To follow that convention I add a slot, BildalsFarbmusterimportieren1Click, and a matching QAction pointer next to ExportierenalsBild1. The File menu then gets a "Bild als Farbmuster importieren..." entry after the export entry. I considered folding the import into OpenFile, but that path loads saved charts, and a picture import builds a new document with its own settings. It needs its own entry.

The command line gains `--from-picture`, handled before the `--dpi` parsing. It takes width 2 to 1000 (default 60), colours 2 to 32 (default 6), a gauge M/R (default 22/30) and optional dithering. The dialog behind the slot should probably offer the same choices. The slot body and the shared conversion code still need checking. A test should pin the defaults and range limits, rejection of an unreadable picture, and that the chart is exactly W stitches wide with at most N colours.